The inline object that keeps a piece of text from being broken across lines is named as if it only served code spans. It also carries paths and options found in the running text, such as "/dev/ttyACM0" or "--force", so the name misleads anyone reading the layout code. Separately, measuring such a piece can ask for a point size the font does not have, which probably produces a Qt warning and a meaningless size. The naming should describe what the object really is, and measuring should cope with fonts that have no point size.

Today `KeepTokensWhole` registers a handler called `CodeSpans` under `CodeSpanObject` and stores each piece's text under `CodeSpanText`. The same mechanism is applied to two kinds of text: real code spans, picked out through `IsCode`, and tokens matched by the `pathOrOption` expression, such as paths with a slash or options starting with a hyphen. Those tokens are plain running text, not code, yet they become `CodeSpanObject` characters. Someone reading `PlainText` or the handler would reasonably assume only code goes through it. The names should describe what the object guarantees, that no line breaks inside it, rather than one of the sources that feed it.

I will rename the class to `Unbroken` and the two constants to `UnbrokenObject` and `UnbrokenText`. Their numeric values stay `QTextFormat::UserObject + 1` and `QTextFormat::UserProperty + 1`, so the object type and property keys do not move and cannot collide with `PictureWidth` and `PictureHeight`, which use `UserProperty + 2` and `+ 3`. Each use needs updating: `registerHandler`, the loop that inserts `ObjectReplacementCharacter` with the piece's text, `Width` through the static helpers `Font` and `LayOut`, and `PlainText`, which expands each object fragment back into its text. The comment above the class should say it draws text that no line may break, with code spans and paths as examples. I considered introducing a separate object type for paths, but drawing and measuring are identical for both, so one handler with an honest name is simpler than two that do the same thing.

While in `intrinsicSize` I want to fix a real problem. It takes the document's default font and sets its point size to whatever `Font(document, format)` reports, so that the height cap measured from "X" matches the piece's size. If the resolved font is sized in pixels, or has no explicit point size, `pointSizeF()` returns a non-positive value. Passing that to `setPointSizeF` probably makes Qt print a warning for every object measured, and the call is ignored anyway. I will only set the size when it is greater than zero and otherwise keep the default font's own size. Falling back to a pixel size would be another option, but the cap only needs to approximate the letter height of the running text, and the default font already does that.

Edge cases: when the piece's font has a valid point size, behaviour is unchanged. The returned height is still `std::min` of the piece's ascent and the letters' ascent, so lines keep their spacing and table cells keep a common baseline. When the size is missing, the cap comes from the default font, which might be a little taller or shorter than a pixel-sized code font, but the min still bounds the height by the piece's own ascent.

Outside this file, I still need to check whether anything else refers to `CodeSpans` or the old constant names, for example a moc include for the `Q_OBJECT` class or a test. If the moc output is included by file name, the rename of the class does not affect it, but that is worth confirming.

A test should verify that a path or option in running text still turns into one object character whose property holds the whole token, and that `PlainText` gives back the original text for both code spans and paths. It should also lay out a document whose code font is set in pixels, expect a positive intrinsic size without any point-size warning, and expect a height no greater than the piece's ascent.